The source no longer matches the project's formatter output. Several wrapped expressions are broken differently from what the configured line width and style would produce. The file needs to be brought in line so formatting checks pass and later diffs show only real changes.

In the CounterLib test library, the Interfaces initializer opens its brace on the assignment line. The ICounter entry's name, help string and Iid each sit on their own line, aligned under that brace, and the Add and Total methods are split across two lines. The formatter with the project's wider column limit wants something different. It breaks after the opening brace, indents the interface fields by a plain continuation indent, and joins the two method entries onto one line because they now fit. The other files touched at the same time get the same treatment (reflowed parameter lists, a joined throw, a rewrapped for-range list), except that DoAbout also gains a Form() call.

This is layout only. The library name, help string, LibId, the dispids 301 and 302, the parameter types, the optional Note default, the Total return type and the Classes entry all stay exactly as they are. I am running the formatter rather than hand-wrapping, so the result is reproducible. A test should confirm the type library still builds identically and the dispatch table still resolves Add and Total.